The elevator tab still uses leftover "device" names and PascalCase, such as FillDeviceList, UpdateDeviceItem and appendCurrentDevice. Everything else in the class uses camelCase and "elevator" wording. The names should follow that, so readers and callers see one vocabulary for one concept. Behaviour must stay exactly the same.

In ElevatorTab, FillDeviceList, appendCurrentDevice and UpdateDeviceItem sit beside selectElevator, addElevator and editElevator. The first and third break both the naming case and the vocabulary, and the second breaks the vocabulary. The register side has the same mismatch. ElevatorRegister::Row exposes the elevator as a field named dev, and the loader is LoadDevice. I'm renaming the tab's methods to fillElevatorList, appendCurrentElevator and updateElevatorItem. The Row field becomes elevator and the loader becomes LoadElevator. That second group means editing the register's header and source as well, not just this class.

The public fillElevatorList has an outside caller in MainWindow::fillRegisterLists, and that call has to follow. The register renames need every call site updated, and I'll grep for dev and LoadDevice to catch the rest. I'm not renaming FillIssueList or FillOwnerList in the other tabs here, because that would widen the change. This is a pure rename. The compiler catches any missed site, and the existing list filling, add and modify flows only need to keep working.